Several source lines in this test file (and in related test and settings-writing files) run past the project's line-length limit, so the formatter flags them. The code should be rewrapped to fit the limit with no change in behaviour, so format checks stay clean and diffs stay readable.

In this file two statements are too long. One is the `::open` call in `fill`, which opens the filler file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The other is the `AssertionFailure` return that reports a mismatched "language" value. Nothing is wrong with what they do. They only exceed the column limit. The fix is to break each one the way the formatter does. For the `fd` declaration, that means a break before `=`. For the failure message, it means a break before the first `<<` after `AssertionFailure()`, with the continuation indented. Tokens stay identical, so the flags, mode, return on `fd < 0` and message text are unchanged.

The same wrapping probably applies to the sibling test helper that fills the store folder, to a long `waitUntil` lambda, and to the quoting condition and list check in the settings writer. Those need the same treatment so the whole tree matches. No new test is needed. The existing tests should pass unchanged, and a clean formatter run confirms the work.